Find Next misbehaves when the search direction changes in the middle of a search. Say you search down for "a" in "a x a x a" and land on the middle match, then switch to searching up. You should get the match before it. Instead the search does not move on from the match it just found. A non-incremental Find should always go on past the current selection in whatever direction is chosen now. Turning back and forth should then step through the matches in order, which is what users of a find dialog expect.

TFindAndReplace::Find searches from the caret. When the search is incremental, it first puts the caret back to Saved. When it is not incremental, it leaves the caret where it is and calls SearchReplace. After a match the caret sits at one end of the selection. Which end depends on the direction that found the match. Reversing the direction therefore starts the search from the wrong side of the current selection, so it does not move on to the match before or after it. My fix: in the non-incremental case, when SelAvail() is true, move the caret to BlockBegin() for an upward search and to BlockEnd() for a downward one before searching. This adjusts only the starting point. Wrap-round, Saved and the not-found handling stay exactly as they are. I also extend the header comment to say that Find searches past a selection in its direction.

At the same time I want TFindAndReplace to stop being a TComponent that builds its own engines. The new dialog form should own the two TTxtEditSearchCustom engines as its components and hand them in. So the constructor takes a plain and a regex engine, HV_PUBLISH and HV_CLASS go away, and the PlainEngine/RegexEngine getters go too. Callers probably need checking for uses of those getters.

In the test fixture, find_ becomes a std::unique_ptr built with a TTxtEditSearch and a TTxtEditRegexSearch owned by form_. The new test should pin down the sequence on "a x a x a" with the caret at column 2. Down finds column 5, up goes back to 1 rather than repeating 5, down returns to 5, and a further down reaches 9.